The GUI tests that drive a download through to Done, then check the saved file, each write their own polling loop and their own file-reading code. Other GUI tests, such as the screenshot test that now shows a real download row, need the same steps. This logic should live in the shared GUI test support so every test uses one version.

Today the search-download GUI test does two things inline. It loops up to 10000 times, calling run_transfers, QApplication::processEvents and a 1ms usleep until the record reaches transfer_done, then does one more round. It also opens the downloaded file with ifstream and stringstream to compare the bytes. The non-GUI transfer tests are moving their rig and read_file into a shared download rig, but that rig's drive_until_done never pumps Qt events, so it won't do for window tests. The row also has to redraw after each step.

So I'm adding two inline helpers to the GUI fixture header, next to GuiFixture. One runs transfers until done. It keeps the processEvents call and the extra final round, so the row shows the record's final state when the loop stops. The other reads a file's bytes. The header needs fstream, sstream, string, unistd.h and net/transfers.h. The existing test then becomes a call to each helper, and its sstream include can go. Its assertions stay the same.